Reading a material's sheet stock today writes the row's cost, kerf, sheet sizes and grain straight into the caller's TMaterial as a side effect. Because of that, callers that only want the packing problem have to build a scratch material. I want the stock lookup to be a plain read that takes the material's name and thickness and hands back both the packing problem and the sheet figures. Then optimizing can read its inputs apart from applying results.

LoadMaterialStock currently takes a TMaterial by non-const reference. It uses material.name and material.thickness to find the sheet row, and after reading the row it overwrites the material's kerf, cost, sheetWidth, sheetLength, sheetArea and noGrain. Only the PackingJob is returned. The test helper shows the awkwardness: it constructs a scratch TMaterial just so the call has something to mutate. Optimizing is being split into reading the problem and applying the result, so a reader that mutates the material gets in the way.

I'll change the function to take only the name and thickness, and have it return a small struct holding the PackingJob and a MaterialSheet with kerf, cost, sizes and grain. The header pulls in the material header for that type. sheetArea is no longer stored here; whoever applies the figures probably computes it. I could have returned a tuple or added out-parameters, but a named struct reads better at call sites. The failure paths stay the same, including the "No sheet of %1 %2" message. Callers need a look, especially the optimizer and the tests. A test should pin down that the returned sheet figures match the row and that the job matches what was returned before.